Two test fixtures each carry their own copy of the logic that reads a multi-byte, low-byte-first register out of a dumped register-bank JSON object. I want one shared helper in the test utilities so the lookup is defined once and both tests read registers identically.

Right now one fixture's `reg` builds the bank key with `QString::asprintf("0x%02X", bank)`. It then ORs in 1..4 bytes, each shifted by 8 per byte, and missing registers default to 0. Another fixture's `word` hand-codes the same thing for two bytes only and returns an int. The key format and the zero-for-absent rule are written out twice, so a change to the dump format would have to be made in both places. I'll add a `bank_register` to the testutil file next to `dump_registers`, which already produces these objects. It returns uint32_t so a full 4-byte value isn't sign-mangled. I'll declare it in the header with the JSON shape and the unlisted-means-zero rule, and include QString where it is defined.

Both fixtures then delegate to it. `word` casts the 2-byte result to int, which gives the same value as before. I'm keeping the fixtures' own wrappers rather than rewriting their callers, to keep the edit small. A test could pin down the little-endian order, that a missing bank or register reads as 0, and a 4-byte value with its high bit set.